The Rover's status shows only what the caster's corrections hold. It does not show the receiver's own solution, such as its fix quality. Users cannot tell from the live line, log or service status whether the corrections are giving them a fix. The status should report the receiver's solution and warn when it is poor.

Today RoverSession::Forward hands each block from the receiver to gga_.Pass. Pass may swap in an override latitude and longitude before the block goes upstream. The StreamWatch only sees the corrections and the upstream block (TakeUpstream), which comes after the override, so the receiver's real solution is never watched. StreamWatch now has TakeFromReceiver(block, now) feeding a SolutionWatch. Publish puts the solution, its times and any solution warnings into the status for the Rover side. So the session just has to call it. I call it at the top of Forward, before gga_.Pass, so the solution is read as the receiver reported it and not the overridden position. Feeding it the upstream block instead would hide the true fix whenever the override is on.

The comment on watch_ should widen to cover the solution. A test should check that with the override enabled, the published solution still reflects the receiver's own GGA. It should also check that a new attempt's Begin clears the old solution from the status.